When a collection holds an .ics file with several items, the calendar folder store reads only the first item and names it after the file. This is the usual shape of exported calendars. The other events, to-dos and moved instances in that file are silently dropped. The store should show every item in such a file as an item of its own, each with a stable identifier that can be looked up again. The first item should keep the plain file name so that existing one-item files behave exactly as before. Zone names that nothing defines should be logged once per calendar rather than repeatedly.

Right now each file in a collection's `FileBlock` maps to exactly one `FileEntry`. Its name is a view into the block's pooled `names`, and its `revision` and `duplicate` flag share one 64-bit word. Reading a file keeps only its first item, and the test for a file holding several calendars expects only "First". The store's model assumes a file and an item are the same thing, and that assumption is the cause.

I want to keep the flat block layout, because summarizing, pooling names and indexing events all walk `files` by index. So a file of many items will put one entry per item side by side in the block. The first entry stands for the file, and the rest are marked with a new `further` bit. Taking that bit from `revision` shrinks it from 63 to 62 bits, which is still plenty, and keeps the entry at one word. A separate per-file vector of items would duplicate `FileKey` and the name, and would break everything that indexes `files` directly. A `fileEnd(first)` helper gives the span of one file's entries, so reloading or dropping a file replaces the whole run at once. `duplicate` now means an earlier entry of the collection has the UID, because one file can hold both a series and its override under the same UID.

A file of many items multiplies the entry count, so `events` moves from `quint16` to `quint32` indexes. A `quint16` would wrap once a block passes 65536 entries. Name pooling has to store each file name once, and the further entries should view the first entry's name. Identifiers stay "calendar/file" for the first item. Further items get "#UID" added, or their place in the file when they have no UID. A lookup such as `reminder` then needs to find the file and match the part against UID or place. Because the place is counted from the first entry, it is stable across re-reads of an unchanged file.

Zone handling changes too. A look running on the workers collects, per collection, the zone names that neither the system nor the file defines. Logging from worker threads on every look would spam the log, so the look only gathers them. `reportUnknownZones` then logs on the main thread, and `m_unknownZonesLogged` keeps each name from being logged more than once per calendar.

Tests should cover the following. An export with several events, a repeating one whose moved instance sits in a second VCALENDAR of the file, a to-do, an event without a UID and a long-past event. They should check the exact identifiers ("work/export.ics", "#b", "#3", "#t"). They should check that a to-do is found again by its identifier, and that results match whether events were prepared on the workers or asked for at once. The existing multi-calendar bad-input case should now yield both titles.